The salvage tests for damaged archives are switched off, so nothing checks how extraction and the integrity test treat a damaged archive. With the salvage key, every record found should be extracted or tested. Without it, the run should end with status 255, and the integrity line should read "damaged." rather than "done.". These tests should run again so this behaviour stays fixed.

Today the four SalvageOpsTest cases built on DamagedExtraction and DamagedIntegrity carry the DISABLED_ prefix, so gtest skips them. The salvage behaviour they describe has no guard: taking every record found with the key, ending with status 255 without it, and ending the integrity line with "damaged." instead of "done.". Alongside this work, PackThread now hands the lf setting to PackFile and takes thread_eof, and for translated data the CRC, from what PackFile packed, rather than working them out itself. AddFile also stops translating resource forks. The damaged archives these tests read are probably built by adding files, so they likely relied on thread_eof and CRC being right for translated data. That is why I think they can run now, though I still need to check how the fixtures build them.

I would rather enable the tests as they stand than rewrite the helpers or loosen what they expect. Their assertions are the specification, and changing them to make them pass would defeat the point. Each helper covers both the key and no-key paths, so the two enabled pairs pin down the status 255 result for both operations and the "damaged." line for the integrity test. If any of them fails once enabled, the fault is in the salvage code, and the expectations stay as they are.